The media engine keeps two libmpv players so that a station change can start the new address on the idle player while the old one is still closing its stream. Today the engine itself chooses which player is active, swaps them and tracks whether each is idle. The state machine never learns which player an event came from, so that choice cannot be tested with scripted events. The state machine should decide which player loads and whose events count, and every event should say which player sent it. Playback must behave exactly as it does now.

Today `MpvEngine` holds an array of two `Core` structs. Each has a back pointer to the engine, the handle, a `drainQueued` flag and an `idle` flag. An `active_` pointer, `standby()` and `switchCores()` decide which core is current, and `Queued` pairs each refused command in the outbox with the core it was for. `drainEvents(Core&)` pulls events, but `handleEvent` and `handlePropertyChange` get no core, so by the time an event reaches `EngineMachine` nobody knows which player it came from. The rule "the closing core's events don't count" therefore lives in glue code that the machine tests cannot reach. That is the part I want to move.

I'll let the machine own the choice. It already emits commands, so each `EngineCommand` carries the core it is for (`setPause` now stamps `active_`). Every entry point takes a core index: `loadReplied`, `fileStarted`, `fileLoaded`, `playbackRestarted`, `fileEnded`, `pausedForCacheChanged`. The engine's `active()` becomes a lookup of `machine_.activeCore()`, and the outbox shrinks to plain `EngineCommand`s, since the core travels inside. `switchCores`, `standby` and the per-core `idle` flag go away; the machine's own state replaces them. I still need to check how the remaining machine code uses the core field.

The libmpv plumbing then needs a home that knows nothing about the engine. A small class owns one handle and its wakeup callback. The callback runs on a libmpv thread, so it only posts a drain to the context object's thread, and an atomic exchange keeps multiple wakeups from posting more than one drain. On drain it reads events until `MPV_EVENT_NONE` and passes each one, with the core's index, to a handler. The handler reads each event there and keeps nothing of it, because the event belongs to libmpv until the next wait. I could have kept the struct and added an index field. But then the engine would still hold the wakeup logic and the raw handle management, and the raw `engine` back pointer would stay. A class that only relays keeps "what an event means" entirely in the engine and the machine. Splitting `createCore` into `setCoreOptions` and `observeCore` fits the two callbacks that creation takes, one before `mpv_initialize` and one after.

There are edge cases. The second core is made in a zero-delay single shot after the event loop starts, and making it can fail. The machine must not pick core 1 until it exists, so the engine reports `coreMade(1)` only on success. Until then, or if it never succeeds, every load stays on core 0. `detach` clears the wakeup callback before the handle is reset, so no drain touches a closing player. The handle's deleter is `mpv_terminate_destroy`, which waits for libmpv to close the player. I also have to check that `destroyCores` and the static engine list still tear things down in the right order now that the cores sit behind `unique_ptr`. Titles and bit rates belong to one address, so I keep a `shownCore_` to say which core's metadata is on screen, separate from the one the machine currently loads on.

The per-event handler calls `handleEvent`, then `sendCommands`, then `publish`, which is the feed, send, announce cycle the engine uses elsewhere. The position timer asks `active().handle()`, which now follows the machine's choice. `handlePropertyChange` needs the core index so it can drop property updates from the other player.

Tests: the machine test fixture gains a `core()` helper that returns `machine.activeCore()`, and all scripted events are sent from it. Beyond keeping the existing scenarios passing, new tests should check three things. Events tagged with the non-active core must not change the phase or the failure. A station change moves loading to the other core only after `coreMade(1)`. Without it, every command targets core 0.